A year's sheet keeps every cell's text in its grids at full size, and the long texts the teachers enter, such as names, descriptions and remarks, take up a large share of memory. Long plain-ASCII texts should be held more compactly, so that a year's data takes noticeably less memory. Nothing visible may change: every text, including ones with unusual characters, non-ASCII letters or embedded NULs, must read back exactly as it was written. Copying cells between a sheet's grids and within one, and writing files, should stay as fast as before or get faster.

Today TextGrid::Text hands back a const QString& straight from the cell array, and every copy between grids in the sheet goes through it. StoreArea copies the view into storage, CopyGradeRows and CopyClassRows copy storage into a view, and ClassViewOf copies the header row. Each of these is a plain SetText(…, other.Text(…)). That is cheap because QString is shared and nothing is transformed along the way.

Once long ASCII texts are packed two characters to a unit behind a noncharacter mark, that pattern becomes wasteful. Text() now has to return a QString by value and unpack it, and SetText has to pack it again. A copy from one grid to another would unpack and then repack the same bytes for nothing. It makes more sense to copy the cell as it is held. So I'm adding CopyText(row, col, from, fromRow, fromCol) on TextGrid. It assigns the held QString, keeping the implicit sharing, marks the cell written like SetText does, and clears the target when the source cell lies outside its grid. The rule that a cell outside the target grid is ignored stays. I'll switch every grid-to-grid copy in this file over to it. The labels written with SetText (kTotalLabel, kAverageLabel, row numbers) stay as they are.

Other callers have to follow the change of return type. Sheet::ViewText has to return by value. The structure edits that shift columns and rows within the view should use CopyText as well. The file writer should use IsEmpty, TextSize and AppendText so it never builds a temporary copy per cell. Passes over every mark of a year can use WithText. Anything else that held a reference to Text() now gets a temporary, and I still need to check those callers for dangling references.

The edge cases are mostly about the encoding. The empty text has to stay empty. A text of 15 characters is not packed and one of 16 is, and packing has to cover odd lengths as well as even ones. Long non-ASCII text stays unpacked. Embedded NULs have to survive. A text that already starts with one of the mark characters has to be escaped, even when it is short. The test should check that every such text comes back unchanged through Text, TextSize, IsEmpty and AppendText, and again after CopyText, InsertColumn, SetCols and RemoveColumn. It should also check that grids with the same texts compare equal however each cell was filled, because the held forms must match.